Several test lines run past the project's line-length limit. Examples are the rdinfo line-count check with its trailing comment, the hdrdmp report-file comparisons, and a few one-line helpers in a shared test header. They should be wrapped to fit, with no change to behaviour, so formatting checks pass and the code stays readable.

In the rdinfo test ChannelDigitOutsideTheArraysIsPassedOver, the assertion that expects one CR LF line per ignored key carries a trailing comment. That puts the line over the column limit. The same kind of overlong line turns up elsewhere: the two hdrdmp comparisons of the report file against expected_dump, and float_record and count_of in the shared test helpers. The likely cause is a formatter with a fixed column limit that these lines were never run through.

For the rdinfo line, I move the comment onto its own line above the EXPECT_EQ and keep the assertion whole. That way the streamed r.out context still reads naturally. Wrapping the assertion's arguments would keep the comment trailing but look awkward. In the other files I break at argument or statement boundaries. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged.